The file-replace helper's name and documentation promise more than it gives. It is presented as a "locked" file, but where the folder can only be entered or the file system has no locks it carries on without any lock. The caller-facing query for this is also named as if the lock were always there. Worse, a replacement is written, synced and renamed into place, yet the rename itself is never made durable. A save the game reports as done can therefore disappear after a crash or power loss. Saves that are reported done should stay done, and the interface should describe honestly what it guarantees.

Today TLockedFile::TryLock takes the folder lock where it can, and Replace writes a temporary file beside the target, syncs it and renames it over the old one. The data is synced, but the folder entry the rename changes is not. After a crash the folder can still name the old file even though Replace has returned. The class name, TryLock and Locked() also suggest a lock is always held, while the comment itself admits two cases where it is not. I want a durable save and names that match the behaviour, not a stronger claim about locking.

I am renaming the class to TFileUpdate, TryLock to TryBegin and Locked() to HoldsLock(). I am keeping the optional-returning, non-blocking shape, because callers such as the records code already retry in a loop until they give up. I could keep the old names and only add comments, but a caller reading Locked() would still assume exclusion. For durability I am adding a private SyncRename step that runs after the rename, and I am updating Replace's contract to say that a save reported done stays done. The in-place path, used where the player cannot write the folder, has no rename, so it keeps its plain sync and the README caveat. I am also rewording the leftover-cleanup sentence so it is clear the removal happens first, under the lock.

The records wrapper has to follow the rename; TLockedRecordsFile becomes TRecordsUpdate. Every other user of TryLock or Locked() still needs a look. Durability itself is hard to test. A test should check that TryBegin returns nothing while another holder has the lock, and that HoldsLock() reports false where locking is unavailable. It should also confirm that Replace still leaves the file whole with its permissions kept, and that a new file gets 0666 less the umask.